When a machine's stored file is deleted by another program while that machine's welder page is open, the window needs to go back home and tell the user, via a "removed elsewhere" dialog. The documentation screenshot set has no picture of this situation, and it should have one.

The screenshot run in fullSet pushes WelderPage.qml for the first welder and captures "17-welder-page", and the set stops there. A store watcher now lets the window notice outside changes to the store, so I want a shot of the state a user lands in when a machine's file vanishes underneath its open page. The most direct way to reproduce that is to delete the file on disk the way another program would. The file is found from WelderStore::welderFolder(), the current page's objectName as the machine name, and ".txt". This probably assumes the page's objectName is the welder name and the stored extension is plain text. That is worth checking against WelderFile::plainExtension, which the launch-file tests use.

The removal is noticed asynchronously, so I wait for removedElsewhereDialog to open and let the stack settle before shooting "18-machine-removed-elsewhere". Then I close the popup so anything that follows starts clean. The only new include this file needs is store/welderStore.h.